The check that compares the file against the clients' answers after the server ends ignores every store or delete that got no answer because the server was killed or stopped. That is wrong both ways. If such a call was actually carried out, the check can expect the wrong content. If a plan only has unanswered calls, nothing is checked at all, so a half-written result goes unnoticed. An unanswered call should be accepted whether or not it took effect, but never if it left the file half done.

Today ExpectTheFileAsAnswered builds one expected string per plan name by walking the answers in order. It skips any answer where NotAnswered(status) holds. A done store sets "whole", and a store that was refused sets "none". A done delete sets "none", and a refused delete leaves the value as it was. It then compares Held(database, plan) against that single string. This goes wrong in two ways. First, a store that ran but whose answer was lost because the server died can leave "whole" in the file while the expectation says "none". Second, a plan whose calls all went unanswered never gets an entry, so a partial result passes without being checked. The atomicity guarantee we care about under a kill, all or nothing, is never tested.

I'll keep the ordered walk but track a set of acceptable states per plan. An unanswered call widens the set. If nothing is known yet, the starting state "none" goes in first, and then the call's own outcome is added: "none" for a delete, "whole" for a store. An answered call collapses the set again: done means exactly its outcome, and a refused store means exactly "none". A refused delete still leaves the set as it is, which matches the old behaviour. I'm not listing every possible interleaving, because calls on a plan are taken in answer order. The widening rule is the smallest change that admits both outcomes without ever allowing a half state.

The final check becomes a membership test on the set. The failure message should name the state the file actually holds, since the expected value is no longer a single string. This needs the set header. A test should catch a killed server whose last store either landed or didn't, and still fail on any partial state Held reports.